When the phone is unplugged or otherwise disconnects while the library is being opened or rescanned, the app treats it like any other failure. It shows a generic error screen with the exception text. Instead, a disconnect during these operations should be handled the same way as the device leaving at any other time, so users see the normal "phone gone" flow rather than a confusing error.

Today openLibrary and refreshLibrary wrap their work in a single catch of std::exception. Anything thrown after the generation check goes into errorText and moves the stage to ConnectionStage::error. That includes a DeviceGoneException coming out of the backend or out of _scan. refreshLibrary also clears rescanning first. So a phone vanishing mid-scan looks like a fault, not a disconnect. There is a _phoneLeft coroutine that presumably does the proper teardown and state change for a departed device, and I want both paths to use it.

I'll add a more specific catch for DeviceGoneException ahead of the generic one. It keeps the same _stale(g) early return, so a superseded run stays silent. I can't co_await inside a catch handler, so the handler only sets a local phoneLeft flag. After the try block I await _phoneLeft() and return immediately. That skips the trailing busy = false and, in refresh, rescanning = false. Probably _phoneLeft resets that state itself, which I still need to confirm. It should also be checked that _phoneLeft bumps the generation or otherwise leaves nothing dangling. A test should simulate the device disappearing during the scan in both methods. It should assert that the error stage is not entered, errorText is untouched, and the phone-left flow runs exactly once. A stale generation should still produce no reaction.